When the update window cannot open a connection, the error box shows whatever text the underlying exception carries, which can be a raw technical message. Users should get a fixed, readable "connection failed" message, and remote-side errors should still pass their own text through.

In Tdosyaindir::GuncellemeIndir, the catch that handles a failed opening takes any std::exception and hands e.what() to MesajGoster as an error box. For a RemoteError that text is probably meant for the user. For anything else thrown while opening, such as a low-level socket or library exception, the user sees a raw internal string. The existing test only checks that the text is non-empty, so it accepts either case.

I'll split the handler. RemoteError keeps showing its own message, and every other std::exception shows the shared ConnectionFailedText string that lives in remote/ConnectionCheck.h. Both branches still return early. The RemoteError catch has to come first, on the assumption that it derives from std::exception. The test then includes that header and compares the box text exactly with ConnectionFailedText. It keeps the checks that bilgi stays empty and nothing is saved. The test's failure probably isn't a RemoteError, but that still needs a look.